The reception worker started by "Прием" is tied to the concrete reception dialog. It reaches into the form's members directly, and it exposes public slots and a public pending-text buffer just to get work onto the window thread. That coupling makes the worker impossible to drive or test without the full dialog. The worker should instead reach the window only through a narrow, explicit contract. Statuses, received bursts and port failures should still arrive on the window thread in order.

Right now ReadThread holds a TZagruzForm& and calls its showReceptionStatus and appendToMemo from two Q_INVOKABLE methods, AppendPending and applyStatus. Those go through string-named invokeMethod calls, with the status squeezed into an int. PendingText is a public member so those calls can reach it. Every status, even Stopped, goes through postStatus carrying the port text and an optional detail. So the thread header needs the form, and the form header only forward-declares the thread. I want a ReceptionWindow interface beside ReadThread that extends ReceptionSink with showPortFailure. The form will implement it privately. The inheritance is private, but Button2Click is a member of the form, so it can still convert *this to a ReceptionWindow& before constructing the thread. The form's overrides just forward to showReceptionStatus and appendToMemo.

On the worker side I'll switch to invokeMethod with lambdas, which drops the int cast and the public slots. Plain statuses and port failures stay queued on the thread object, so they keep arriving in the order the worker makes them. The handover stays blocking, and the HANDED_OVER/TAKEN_OVER annotations move into the lambda around pendingText_, which becomes private. The form header must now include read_thread.h rather than forward-declare, and read_thread.cpp drops its include of the form. A test should drive ReadThread against a fake ReceptionWindow and check three things. Calls arrive on the window thread. Chunks come before a later Stopped. A port that fails to open yields showPortFailure with the port text and the reason.